When a compact camera's vendor control request fails, callers get only a 16-bit status. For example, a stalled pipe arrives as 0x404F instead of kIOUSBPipeStalled. Callers such as the open path need the full system status so they can report the real cause, like a stall or a timeout, instead of opaque low bits.

Today the vendor requests (the negotiation read, wake-up, shut-down and their kin) go through VendorRequest. Their public answers pass through Status16, which keeps the low 16 bits of the IOReturn and sign-extends them. The full IOReturn is lost once the SInt16 is returned. Changing every public signature to SInt32 would ripple through callers that already compare against 16-bit codes.

Instead, I record the last result inside VendorRequest in an atomic and expose a companion function. It takes the 16-bit status the caller got and returns the whole IOReturn. It does this only when the last request failed and its cut matches that status; otherwise it returns the status unchanged. The matching guard matters for two cases. A success must not be promoted to an old failure. A status that came from somewhere else must not be replaced either.

One edge case: concurrent requests on other threads can overwrite the stored result, but the cut check limits the damage. The open path, OpenRemoteAPIStatus, is the consumer. It probably still needs a look to wire this in. Tests should pin a stall turning into kIOUSBPipeStalled, and success or mismatched statuses passing through unchanged.